When an append fails, for example on a full disk, the catalogue file does not always end up as it was. A single-card append writes and flushes with no rollback, so a failed write can leave part of a card behind. A multi-card append cuts the file back to its old length, but any trailing fragment it wrote over stays overwritten. Both kinds of append should be all or nothing: after a failure the file must hold exactly its old bytes, trailing fragment included. This matters because users must not lose or corrupt data when the disk fills up.

Right now `AppendCard` writes one record at `RecordSize * CardCount()`, syncs and returns `count + 1`. It has no failure handling, so a short write or a failed sync leaves whatever reached the disk. `AppendCards` starts writing at `start`, which is `before` rounded down to a whole card, so it writes over any trailing fragment. On failure it only truncates to `before`. That brings back the old length but not the fragment's old bytes, because the new card data now sits in that range.

I will give `AppendCard` no rollback of its own and route it through `AppendCards` instead. It passes a callback that fills in the one record on the first call and returns false on the next. It then returns `CardCount()`, which should come out as the new position, since the card lands at the old count plus one. Inside `AppendCards` I read the fragment, the bytes from `start` to `before`, before anything is written. In the failure path I truncate to `before` and then write the fragment back at `start`, and sync only if both steps succeed. The error is rethrown either way. When there is no fragment, the read and the write-back are zero-length. The header comments need to say that the old bytes come back, not just the old length.

The tests should fill the disk and try an append with and without a trailing fragment. They should check that the file is byte for byte what it was. They should also check that with a little free space a multi-card command fails and leaves the file as it was, and that the error still reaches the caller.